The report pane shows "Safely Remove(X:)" for every drive letter, including fixed internal disks like an NVMe system drive. Safe removal should only be offered for drives a user can actually take out: a disk on USB, or a disk whose removal policy allows it. For any other drive, the link should be hidden and its text cleared. The report has layout problems too. The version notice sticks to the end of the OS line instead of getting a line of its own. A long value in a two-column line runs straight into the second column.

Today SetReportLabels clears the remove label, sets it to "Safely Remove(L:)" and makes it visible, whatever the drive is. The eject code now decides which device it would eject for a letter, if it would eject one at all, through usb::EjectTarget. So the label should follow that same answer rather than keep its own rule. I pass the Platform into SetReportLabels, and PrepareReport passes s.platform. The label is removable when EjectTarget for the letter's first character has a value. The text becomes empty and visibility false when it does not. Both the label and the eject action read the same decision, so they cannot disagree. I keep the first SetLabelText call with an empty string, which is how the report label is handled too. The report label itself does not change.

The version notice is appended raw after the OS Version line. VersionNoticeText returns an empty notice unchanged. It also leaves a notice that already starts with "\r\n" alone, so the break is never doubled. Otherwise it puts "\r\n" in front. The UsbReport Lines builder calls it there. Two-column lines switch from PadRight to a new PadColumn, which adds one blank when the value fills or overflows the width.

Tests should pin down three things. First, the demo NVMe C: hides the remove label and its report names its bus. Second, a machine with no ejectable device behind E: shows an empty, hidden label. Third, the eject target for each kind of disk.